The HITL approval-resolution code still logs through spdlog directly. Elsewhere the runtime is moving to the shared agent_log dispatch, which routes each line under a named target. This warning should go through that facility too, so it can be filtered and routed alongside the rest of the HITL logging.

resolve_existing checks a pending_approvals record's decision. When the state is unrecognised, it emits an spdlog::warn with the decision text formatted in, then returns unknown_row_state. That line bypasses agent_log, which the coordinator and other runtime modules now use with per-module targets. The HITL coordinator already logs under "agent_runtime::hitl", and this file belongs to the same module, so I give it that same target in a file-local constant. That way its warnings group with the coordinator's.

Other call sites pass structured fields. Here I keep the message as a single string and append data.decision to it, which is why <string> is included. The decision value therefore stays readable in the message text. Moving it into a field is possible later. Including agent_log/dispatch.hpp replaces the spdlog include. The returned error does not change. A test should check that an unknown decision still yields unknown_row_state and that a warning appears under the "agent_runtime::hitl" target.